Formatting a translated message is repetitive today: every call site wraps `tr` or `tr_n` in `fmt::format(fmt::runtime(...))`. The fetch-once summary, the station report messages and the language info line should read simply, while their output and translations stay exactly as they are.

In `cli_fetch_once`, the summary prints three lines: scanned, cached and cache path. Two of them call `fmt::format(fmt::runtime(tr(...)), value)`. The plural line uses `tr_n` with `cached` twice, once to pick the plural form and once as the format argument. The same wrapping appears in `cli_station_report` and `language_info_line`. It is noisy, and it is easy to get wrong, for example by forgetting `fmt::runtime` on a translated string. I plan to use `trf` and `trf_n` helpers that translate and then format.

These helpers should keep the msgid text as the first literal, so string extraction still finds it. The TRANSLATORS comment must stay directly above the summary lines. `trf_n` still takes the count separately from the format arguments, so `cached` appears twice. That is fine, because some messages may format other values. I still need to check that the helpers are declared where these files include the translation header, and that nothing else still needs converting. A test should check that the German and English output of these lines is byte-for-byte unchanged, including the singular and plural choice for a cached count of 1.